When the program is started from a folder other than its own, it can pick up whatever config.ini sits in the current working directory instead of the one beside the executable. Program-wide settings should always come from, and go to, the executable's folder. Separately, a disk-full write can still leave a truncated config.ini.

Today readSettings and writeSettings take a path, and callers probably build it in a way that resolves against the current directory. That lets a stray config.ini in the launch folder override the program's own settings. I want one place that pairs instance() with settingsPath(ProgramInfo::programDir()). So I am adding readProgramSettings and writeProgramSettings rather than trusting every caller to build the path correctly. The callers that read or write the program record still need a look so they can switch to these. The test changes into a temporary directory holding its own config.ini with iSplashScreenSec = 12345. It then checks two things: that the read result matches whether a config.ini exists beside the application, and that the 12345 value never lands in instance().

In writeSettings, QSaveFile is currently opened buffered. A short write can then slip past the size check, fail inside the flush during commit(), and still install a truncated file. Opening with QIODevice::Unbuffered makes write() report the real byte count, so the existing out.size() comparison catches a full disk and calls cancelWriting.